A staged model's verification marker sits beside its repository in the shared weights cache. Anything that has that cache bound into a container, such as code inside an engine, can replace a weights file and then rewrite the marker's record for it with the new times and inode. The next stage then believes the marker and skips hashing the changed bytes. The worker should accept a marker's word only if that worker itself wrote the marker for that same repository. Otherwise it should hash the files in full, restage the model when needed, and leave behind a marker it can trust next time.

Today a marker is judged on its content alone. `match_marker_to_manifest(marker, manifest, snapshot)` checks the version, the manifest and the per-file records (size, mtime, ctime and, where present, inode) against what is on disk. `assess_verification_marker` turns that result into `Current` or `Unsettled`. Nobody can set a change time, so the existing tests treat ctime plus inode as enough to detect a rewrite. That reasoning only covers the file, though. The marker itself is a plain JSON file beside the repository, and anyone who can write the cache can stat the replaced file and copy its new ctime and inode into the record. From then on everything matches.

The marker therefore needs something that only the worker can produce. I will add an optional `tag` field: an HMAC-SHA256 in lower-case hex, computed under a key the worker keeps outside the cache, over every other field of the marker. A plain digest of the fields would not help, because whoever edits the marker could recompute it. A key stored inside the cache would not help either, for the same reason. The tag must also cover the repository directory's name. Without that, a valid marker moved or copied beside another repository would still vouch for it. I will put the name in the signed text with its length as a prefix, so that each (name, fields) pair maps to exactly one text. Because the tag depends on the repository, `match_marker_to_manifest` has to take `repo_dir`, and its existing callers, including `MarkersThatDoNotMatch`, pass `repo_.repo`. I will move the serialisation of the fields without the tag into a helper so the serialiser and the tag compute from the same canonical text.

Several edge cases must not cause failures, only a full hash. A marker with no tag (written by an older worker or without a key) is `Unsettled`. So is a tag with one digit changed, a tag that is not hex at all, including non-ASCII text, and a tag made under a different key. In each case the verification hashes everything and writes a new marker. That marker carries a tag only when a key is available. If there is no key, or a directory stands where the key file should be, verification still succeeds, but the marker it writes is untagged and stays `Unsettled`. The comparison should run in constant time.

The key file needs careful handling. It is kept only if it is a regular file with mode 0600, owned by the effective user, and exactly `kMarkerKeyBytes` long. Anything else at that path gets removed and a new key written in its place: a copy readable by others, a short file, a symlink (which must not be followed, and whose target must stay untouched), a FIFO, or a file owned by another user. A directory at the path is the exception. It is left where it is and loading fails. When several processes create the key at the same moment, they must all end up with the same key, so I will create it through a link where the first one wins and the others read that result. Only the key file may remain in its directory afterwards.

The tests need to pin this down. In the verify fixture, a test key helper provides the key, and `use_marker_key_at` selects it or another one. `OnlyTheWorkersTagMakesAMarkerVouch` starts from a fresh tagged `Current` marker and applies each tampering. It then checks that the marker is `Unsettled`, that f0 is hashed again, and that any error text is exact. The case of a replaced file with a rewritten record must end with the sha256 mismatch error. Separate tests cover the key's own lifecycle and a fork race between eight creators.

Beyond this file, the header gains the field and the functions, and the writer tags markers when it has a key. The daemon also needs an end-to-end check. After a marker is rewritten inside the cache, the next stage refetches the model, the new marker carries a tag, and the daemon's own 32-byte, mode-0600 key file sits outside the cache.